When a rename turns an item's new name into an empty string, the preview marks whether that name "exists". The check that consults a folder's listed names reports false, because the empty name is not among them. Looking the same path up on its own finds the folder itself. Preview should report the same result as that direct lookup, so warnings stay consistent.

Right now identityAt first checks the folder's read names. If they are loaded and mayHave says the last component of the path cannot be there, it returns false without calling lstat. An empty new name produces a path ending in "/", which names the folder itself. Its last component is empty, and a listing never contains an empty name, so the shortcut answers "absent" for something that plainly exists. The listing shortcut is only an optimisation. It must never disagree with lstat. So I'll skip it whenever the path ends with '/' and fall through to lstat. I prefer that to teaching mayHave about empty names, because the case is about how the path is built, not about the listing.

The test should add a file "f/n" to the many-rows folder and preview "Replace text" with search term "n" and an empty replacement. Only the row whose old name is "n" should be marked as existing, and every other row should not.